When the weighing station cannot write konfig.ini at START, today it logs the failure and carries on. The scales start under a WZ number that was never persisted, so the same number can be issued again after a restart. A broken nast_numer value makes things worse. A value that does not parse or is out of range is read back as 1, and INT_MAX is handed out again and again. We want START to refuse in both cases: no scale starts and no number is used up. The operator should get a message that explains why. Pressing START again once the cause is fixed should run normally under the number that was not issued.

Right now ProcessRecorder::take_weight_doc calls next_weight_doc, which always returns a string, and then calls save_settings. If the save fails, it only writes an exchange-log line and still returns the number. The existing lifecycle test confirms this: with a directory sitting where konfig.ini should be, it expects CP_MSG_START, weight_doc "WZ/42/2024" and an empty dialog journal. next_weight_doc also refuses to go past INT_MAX, so a counter stuck at INT_MAX issues that number forever. On the settings side, nast_numer is read as a plain integer with a default of 1. A value like "2147483648" therefore silently turns into 1, which restarts the numbering.

The root issue is that a number counts as taken before its advance has reached the disk. I don't want to keep the number and retry the save later, because that leaves a window where the scales run under a number the file doesn't know about. Instead, take_weight_doc should return an optional. On a failed save it restores weightdoc_next to the value it had before, logs an error, shows an error dialog that starts with "Wagi nie zostały uruchomione", and returns nothing. Callers then must not send STA or set start_time. I still need to check the caller path from start_process, which sends the recipes first and takes the number at the point of starting, so that it really stops there.

For the counter itself, issuable values run from 1 up to INT_MAX − 1, because the advanced value has to be written back first. next_weight_doc should return nullopt outside that range rather than clamping. When that happens, take_weight_doc logs an error and shows an operator message that names the offending value and the valid range. Reading settings needs its own counter visitor. A valid value is stored as is. A missing key means 1, as on a fresh install. A value that is present but invalid becomes 0, which marks it as needing correction, and the file keeps the text exactly as written so the operator can see it. Because of that, the refusal message falls back to the raw ini text when the counter is below 1.

The counter can also turn invalid while the recipes are still in transit, so the check has to happen again when the number is taken, and not only when START is pressed. The INT_MAX case should be caught right at START, before any REC frames go out.

The tests need to cover several things. With an unwritable settings file, there must be no STA frame, start_time stays 0, weightdoc_next stays 42, exactly one journal entry appears, and the log line mentions konfig.ini. After the directory is removed, START should finish the process as WZ/42/2024, the file should hold 43, and there should be one log record. With INT_MAX there must be no REC frames and the message must contain "nast_numer=2147483647". Setting the counter to 0 mid-flight must produce no STA. The existing settings test for out-of-range values loses its nast_numer case, and next_weight_doc's unit tests change to work with an optional result.